When a second launch finds the single-instance name already taken, but the holder never created its message window (for example, a first instance that died or stalled early), the launch gives up looking yet ends as if it had handed its request over. It should instead end with a failure, so callers and users know nothing was delivered.

Right now a launch that loses the race for the single-instance name looks for the holder's message window for a few seconds. If it finds nothing, it probably still exits the same way as a successful hand-over. That hides a real failure, because the arguments went nowhere. A holder that owns the name but has no window is a plausible state: the first instance may have crashed or stalled before setting up its window. I want that case to end the process with a distinct failure code that the test app reports, 101, rather than the hand-over exit.

To pin this down in a test, the test process itself acquires the name through w32::SingleInstance::acquire with a per-process identifier and never creates a window. It then starts brivon_framework_win32_instance_app.exe with BRIVON_TEST_IDENTIFIER and BRIVON_TEST_RECORD set, and expects the exit code to be 101 within a 30-second wait. That wait comfortably covers the launch's few seconds of looking. The app and the launch path probably need adjusting so the not-found case returns that code instead of the hand-over result.